Remove the session's option to throw an exception when a card exchange fails, along with the exception class it throws. Nothing ever switches the option on, so it is dead code, and every caller already handles a failed exchange by checking the boolean result and LastResult.

Today Transmit ends by returning true when LastResult is 0. Otherwise it throws CardException with LastErrorText() when RaiseErrors is set, and returns false when it is not. TokenSession::StoreKey has the same throw on its refused-length path. The header comment says nothing turns RaiseErrors on, so the throwing branch is reached only by its own test. CardException also carries a custom what() to keep the library's failure class from appending its error category, plus the `<ios>` include. That is a lot of machinery for a path nobody uses. I could keep the flag and only drop the class, but that would leave a switch with no effect. Removing both is cleaner: Transmit simply returns LastResult == 0.

Other work follows from this. The field, the class declaration and the include go from the header, the constructor and what() go from this file, and the branch goes from StoreKey. The test RaiseErrorsTurnsAFailedExchangeIntoCardException goes too. The Wipe of the answer buffer still runs before the return. The existing TransmitFailuresOfTheStack test continues to cover the boolean failure path. I still need to check that nothing else in the project references RaiseErrors or CardException.